The viewer playback tests carry their own copy of setup that other sprite-viewer tests need too: the same three starting sprites (a 1×1, a 3×2 with red, green and blue on a transparent black background, and a 2×2), a helper that reads a pixel from the viewer's canvas, and a helper that moves the mouse over it. These copies can drift apart without anyone noticing. The playback tests should build on one shared viewer setup and keep only what is specific to playback. Their behaviour must stay exactly the same.

Today ViewerPlayback derives from TWindowTest. Its SetUp adds three sprites to the document: a 1×1 with 0x1234, a 3×2 mixing 0 (the game's transparent colour) with red 0xF800, green 0x07E0 and blue 0x001F, and a 2×2 with values 1 to 4. After those it adds the two 1×1 blue and green sprites that playback steps through, then calls PopulateImageList. It also defines CanvasPixel, which grabs the canvas as an image and reads one pixel, and MoveOver, which sends a button-less MouseMove to the canvas at a given point. Nothing here is about playback. It is generic viewer test scaffolding and probably already exists, or is needed, in other viewer test files.

I plan to derive from a shared viewer fixture, TViewerWindowTest, that owns the three base sprites and the two canvas helpers. I am choosing a base class rather than a header of free helpers because the sprite setup has to run inside SetUp, not only the helpers. The ordering matters. The shared SetUp must add the same three sprites in the same order and run before this class adds its two 1×1 sprites. Otherwise the indices the playback tests view and step through would shift. PopulateImageList and the accessor that takes the last TSpriteViewer and sets following stay here, because they are specific to playback. With MoveOver gone from this file, the QMouseEvent include is no longer needed.

No behaviour changes, so the existing playback tests are the check. They should pass unchanged against the shared fixture, with the same frames, keys and following behaviour.